Every time the log lookup tables are set up, a full 2^23-entry table is built and kept, even when the batches are configured for a much lower precision. Nothing reads that table any more, because the waiting times of growing demes use the exact logarithm. It costs startup time and about 32 MiB of memory. Only the table the batches actually use, at the precision asked for, should be built, and building it should be fast.

Right now TLogTables::build first fills LOOKUP_TABLE23 with 2^23 entries whenever it does not already have that size. Then, if the precision changed, it either copies that table into LOOKUP_TABLE2 (when bits is kFullPrecision) or fills LOOKUP_TABLE2 at the smaller size and shrinks it. The full table was kept beside the batch table for full-precision lookups, and I believe the growing-deme waiting times now use the exact log, so it is dead weight. I still need to grep for any remaining reader of LOOKUP_TABLE23 before dropping the member. Once it is gone, build reduces to checking the precision, filling, shrinking and recording. The comments in the header about "both tables" and "full-precision tables" also have to change to a single table.

Dropping the copy shortcut means a 23-bit request now computes 2^23 logarithms directly. So I also want fill_icsi_log_table2 to run in parallel. The current loop accumulates x += step, which makes each point depend on the one before. Every point first + i·step has at most 24 significant bits, so computing each point independently is exact and gives the same values as the loop. That lets an OpenMP parallel for over a signed index fill the table. The Tables test should check the 10-bit midpoints, that a rebuild at the same precision keeps the data pointer, and, at 23 bits, the size, that entry 0 is exactly 0, and spot values against log2.